The desktop program cannot yet act as its own model-reading worker, so a separate worker executable must ship beside it. The window binary should accept the worker role and read a model (here a box OBJ in metres) exactly as the dedicated worker does, so that one program is enough.

Today ReadModelInWorker launches whatever executable sits in worker.program and expects back a parsed model (unit, extents) or an error string. The tests point it at the dedicated worker. I want the desktop program to answer the same worker invocation, most likely by checking its command line early in main, before any window is created, and passing control to the same worker entry point the standalone worker uses. That way the read logic is shared, not copied. The app's main and probably its build target need changing to link the worker code, and that still needs a look.

For the test, I add a case that sets worker.program to the built desktop binary under ARDELIO_BINARY_DIR and skips when it has not been built, because some configurations leave out the GUI. It reads a box of 1.2 by 0.75 by 0.8 with no preview and no unit override. It asserts that a model comes back (printing error if not), that the unit resolves to Metre, and that extents.z equals 0.75.